The Turkish label for entry 186 in the translation table, the "Export as GEDCOM 5.5.1" command, reads "GEDCOM 5.5.1 Olarak Aktar". It is wordy, and probably too long for the place it appears. It should be shortened to a concise Turkish label that still means exporting to GEDCOM 5.5.1.

The `Texts` table pairs a Turkish and an English string per index. Entry 186 is the export command's label, and its Turkish side currently says "GEDCOM 5.5.1 Olarak Aktar". The "Olarak" adds length without much meaning for a short command label. The next entry, 187, already explains in full that the family is written as a standard GEDCOM 5.5.1 (UTF-8) file and that the family file is not changed. So the short label can stay terse.

I am only trimming the Turkish string to "GEDCOM 5.5.1 Aktar". The English "Export as GEDCOM 5.5.1" and the description in 187 stay as they are. The index and the table shape (`LangTableSize` by 2) do not change, so no lookups move. A quick check should confirm the control that shows text 186 displays the new label unclipped in the Turkish UI. If there are string-length or snapshot tests for the table, they may need updating too.